When the program loses track of a running count (its STOP got no answer, or its start's answer was lost), the count's end byte is judged wrongly or lost. A 0F is accepted as the end once the count's set time has passed at the moment the byte is read, even if it arrived earlier and so cannot be that count's end. End bytes that other exchanges read, such as a probe's drain or the line parked since the last command, are dropped instead of ending the count, and never reach the communication log. The end of a count should be judged by when its byte came, noted and logged exactly once, whichever exchange reads it.

Today a stop in the counting wait uses `waitingEndByte`. It reads whatever is waiting on the open line and takes the first 0F or 0E as the count's end. It puts that byte in `AnswerBuffer`, logs it with `LogCommandAnswer(call)` and calls `NoteCountEnd`. Elsewhere, STOP's exchange for a count left running uses its own `leftCountEndByte`. That function accepts a 0F only if the clock, read now, says the set time has run since `CountStartedAt`. So the two places judge end bytes with separate code. The left-count rule also tests the wrong moment: a stray 0F, or a mechanics status of 0x0F, that came before the set time but is read after it gets taken as the count's end. Bytes read by other exchanges, like a probe draining late bytes, an answer that was no echo, or a line closed since the last command, are not judged at all here. A real end can therefore vanish, and the log never records it.

The cause is that the judgement is tied to each reader and to the time of reading. My fix is one shared judgement in this file. The `CountEndOf` enum names whose end a byte can be. `countEndByteOf` gives `Count` the existing first-end-byte rule. For `LeftCount` it accepts a 0E at any position, but a 0F only if its entry in the arrival times from `SerialLine::lastReadArrivals` is at or after `CountStartedAt + CountSetTime`. A byte with no arrival entry may have come at any time, so a 0F without one is not taken. This judges the byte by when it came, however late it is read.

`NoteCountEndAmong` wraps that. It does nothing unless `CountMayRun(P().link.Count)` holds, so once an end is noted a later read cannot log or note it again. It logs the end byte as the automat's reply to `StartCount` through `logCommExchange`. It reports a log fault as the call's own when a call is given and only logs it at info level otherwise, then calls `NoteCountEnd`. I considered keeping `LogCommandAnswer(call)` in the stop path. But most of the new readers have no command call of their own, and the end byte answers the start, not the command reading it, so logging against the start code fits every reader.

`TakeCountEndWaiting` covers the stop-in-wait case and the parked line. If the line is closed it reads the parked bytes, which the next open would otherwise discard. If it is open and bytes are waiting it reads them. `waitingEndByte` shrinks to calling it with `CountEndOf::Count` and setting `AnswerBuffer` only when an end was found. Bytes without an end are still dropped, and the debug line now says whether a read held an end. `NoteLeftCountEnd` lets a probe or an echo check pass its read through unchanged while it is judged for a left count.

Other code has to follow. The header declares all of these, with `<span>`. `StopBytes` switches to `CountEndOf` and takes the arrival times with each chunk it reads, and `leftCountEndByte` and `StopOf` go away. `SerialLine` must provide `lastReadArrivals` and `readParked`. Its fake and the real line still need a look so that arrivals line up index by index with the bytes just read. The probe and the echo reader still need wiring to `NoteLeftCountEnd`.

Tests should cover the three ways a count is left running: set by hand, stopped after its answer with STOP lost, and the start sent again after its first answer was lost. In the last case the set time must run from the first send. A 0F that arrives before the set time must not end the count even when it is read later, for instance after a dish move whose status byte comes 0.5 s after its echo. A 0E must end the count whenever it comes. An end read twice must be logged and noted once.